Counting every position of a level (the full position-space count used when judging a generated level) always builds its own solver tables. So repeated judging cannot reuse the tables that the quick solve already filled. Let the full count share caller-owned solver tables the same way the solver does, so repeated judging avoids needless rebuilding.

Today the PositionSpace constructor takes the level, a max_states cap and an optional should_stop callback. Inside, it builds a SolverModel from the level alone. The judging code is being split into a quick pass, which calls solve with a stop function and a pointer to shared tables, and a full pass that constructs a PositionSpace. That full pass has no way to hand over the same tables, so it would rebuild them for every candidate. I'll add an optional SolverTables* parameter after should_stop, defaulting to nullptr, and pass it straight through to SolverModel. The documentation can say "as in SolverLimits" so the rules live in one place. In the header a forward declaration of SolverTables is enough.

A null default keeps existing callers unchanged. Probably SolverModel already treats null as "own tables", but that needs a look. A test should check that a PositionSpace built with shared tables gives the same completeness and found() count as one built without them.